The guidebook tests no longer build against the reworked bilingual text API. `pick` now returns an own_text instead of a nullable `const char*`, and the info text pairs are own_text too. The tests still index `bi_text` fields directly and concatenate raw pointers. They need to compile and check the same texts again.

Right now `name_of` and `title_of` take the `bi_text` for a chapter name or section title and pick `.en` or `.ru` by hand with `lang == 1`. `all_texts` appends `info_text__voprosy_i_otvety[lang]` to a `std::string`, which assumed that table holds `const char*`. Now that the table is `own_text`, that `+` probably no longer resolves.

For the two helpers I'll call `pick(lang, ...)` and wrap the result in `std::string`. That keeps the tests on the same selection rule as the program, so they don't carry their own copy of the language switch. `pick` has also stopped treating a missing side specially, and the renamed Bilingual test now checks only that an empty pair reads as empty. For `all_texts` I'll append `.c_str()` and leave the rest of the concatenation alone. The `usebook_term` fields `en_text`/`ru_text` stay as they are, so that loop doesn't change. What the tests should keep pinning is unchanged: every chapter and section resolves to non-empty text in both languages, and the prose checks still search the full text, including the Q&A page.